The holder's notify-sink interface is currently implemented by the command processor itself, tying command handling to the holder's COM contract. The player core should own that sink, so the holder's commands still reach the processor and the second slot still refuses with E_NOTIMPL.

Today CFSCommandProcessor derives from IFlashPlayerNotifySink. It overrides OnFSCommand as slot 0 and Notify as slot 1, and Notify returns E_NOTIMPL. A processor test checks that Notify. I am turning the processor into a plain class. It keeps a synchronous OnFSCommand that returns S_OK whatever the command did and E_INVALIDARG without a command. Its answers go into a command results object instead of the holder. Once it stops being the sink, the holder needs something else to call, and the player core is the natural owner because it already wires the services. I could leave the interface on the processor. But then the processor would still depend on the holder's vtable shape, and the split would only be half done.

The player core's sink should forward OnFSCommand to the processor unchanged and answer Notify with E_NOTIMPL itself. The processor's Notify test goes away, so the equivalent check belongs in the player core tests. The new test wires a TestPlayer and takes its sink. It checks three things: Notify(1,2,3,4) gives E_NOTIMPL, a real command such as "GF" with "full" gives S_OK, and null command and argument give E_INVALIDARG. Together these show that the processor's return contract passes through the sink unchanged.